When a long delete, copy, move or search finishes or is stopped, input given during the run can still be sitting in the queue. It then acts on the idle window: a click on "Стоп" or "Пауза" becomes "Поиск" or "Удалить", and Enter or Esc act too. Under Wine, X input only arrives at that moment. Late input should keep its busy meaning or be dropped. Separately, pausing a search that is filling the list should show the rows found so far.

Right now each operation ends by calling SetIdle(TRUE) directly. That happens in CheckStop, at the end of RunSearch, and after RunOnSelectedRows. Anything still queued is then dispatched with the idle flags and captions already in place. So a late click on the busy "Стоп" lands on the button whose idle role is "Поиск" or "Удалить", and a close request or a key acts on the idle dialog. I want one end-of-operation step that every path calls. It runs DrainMessages first, while m_bOperationRunning and the busy look still hold, so that HandleStopClick and HandlePauseClick consume those clicks. Only after that does it call SetIdle(TRUE). A button pressed while busy and released afterwards still holds the mouse capture, and its button-up would click with the idle meaning. So if the capture belongs to m_btnSearch or m_btnDelete, I release it before going idle. Draining just before SetIdle is better than patching each handler, because any new exit path, such as the unlistable-root report, gets the same behaviour.

For the pause case: ListGroups turns list drawing off while AppendGroupRows runs. While it does, a pause shows a frozen list. I keep a flag for that window of time. HandlePauseClick then turns redraw on and repaints when pausing, and turns it off again when resuming. Tests should post mouse down and up on the buttons around the end of an operation, and check that no idle action fires.